The batch ordination SVG names a generic font list ("DejaVu Sans, Arial, sans-serif"). Labels are placed with a rough width guess that errs wide. Batch output should use the figure's own typeface and metrics, so batch figures match what the app draws. Batch should also write PDF and PNG where rendering is available.

Today the SVG header declares a font-family of "DejaVu Sans, Arial, sans-serif". Label placement goes through text_width_estimate. That function charges each non-continuation byte a class width: 0.33 em for narrow punctuation and i, l, j; 0.95 em for m, w, M and W; 0.72 em for other capitals; 0.62 em for everything else. The estimate deliberately errs wide, so nothing overprints, but spacing is looser than the real face and differs from the figure the app paints. I'll drop the estimate from this header. Callers will take figure_text_width from figure/text_metrics.h, and the SVG will name kFaceName from the same place, so placement and rendered face agree. That is better than keeping two width tables that drift apart.

Callers need updating. The batch writer and the escaping test pass figure_text_width to ordination_plot. The batch writer also gains .pdf and .png handling through ui::write_ordination_file when TARNWICK_HAVE_FIGURE_RENDER is set, and ordination_file_kind_known should accept those extensions only then. Tests should check that labels are still escaped and every dot is still drawn with the new metrics. Probably another test should check that the SVG names the face.